The vector metrics code repeats itself in two ways. Every error path in the operators, getters and methods calls the traceback helper with the class name and then returns null by hand. Each method and property registration also carries its docstring as an inline string literal. Other component and transform code is moving to a shared, per-class way of reporting failures and to shared text tables. Vector metrics should follow the same pattern. Error handling would then look the same everywhere and the docstrings would live in one place. Behaviour visible from Python must not change.

Today each function in VecMetrics handles a null result the same way. The dot product for __matmul__, the distance for __or__, cross_op's allocation, the length and length_sqr getters, normalized, distance_to, distance_sqr_to and is_close's argument parsing each check the pointer. On failure they call add_member_traceback(C::name, "<member>", __LINE__) and then return the pointer or nullptr, sometimes as a two-line block and sometimes inside braces. The docstrings for is_close, distance_to, distance_sqr_to, length, length_sqr and normalized are string literals inside add_methods and add_getsets. One of them, the is_close text with its "See Also: `math.is_close()`" note, has odd embedded whitespace.

The rest of the code is standardising on a fail helper on the class-level type. The transform code already calls TC::fail and TC::fail_int instead of B::fail, and the component properties call Class::fail and Class::fail_int. I will route VecMetrics through C::fail(name, __LINE__) in the same way. I expect it to attach the member traceback for C::name and return nullptr. With that, every site collapses to "return r ? r : C::fail(...)" or "if (!r) return C::fail(...)". That is shorter and leaves no chance of adding the traceback but forgetting to return null. I prefer this to a local helper inside VecMetrics, because the class type already knows its own name and other mixins share the helper. Whether C::fail records exactly what add_member_traceback did still needs a look. The traceback names and line numbers must match the old ones.

For the docstrings, the transform code already takes D::determinant from a text table, so I will move the vector texts into vector_texts entries named after their members. Those entries must exist, with the same content, in whatever header VecMetrics already includes. If not, the include list needs a fix. The is_close text should keep its meaning. Only where it is stored changes.

Some edge cases need care. Paths that return nullptr without a traceback must stay that way. That covers the other_ok(b) failures, because the type-check helper probably sets its own error. In is_close, the combined check on rel_tol and abs_tol keeps its short-circuit order, and only the traceback call changes. In cross_op and normalized, only the allocation failure goes through fail. The filling of components stays as it is. The member names passed for the operators stay "__matmul__", "__or__" and "__xor__", and the getters keep their ".__get__" suffix.

Other mixins that still call add_member_traceback directly should move over too so the style matches. The changes in components and transforms show that migration is already under way. I also need to confirm that every class type used as C provides fail.

Tests should check three things. First, a failing conversion in is_close, such as a non-float rel_tol, still raises the same exception type. Second, the traceback frame for that error still names the class and "is_close". Third, the docstrings of is_close, distance_to, distance_sqr_to and the length, length_sqr and normalized properties read as before. It is also worth checking that normalized exists only on float vectors and that the operators still return NotImplemented for foreign left operands.